When a device exchange goes wrong there is no way to see what actually crossed the link. Which export issued the command, the frame it sent, the raw reply and the resulting code are all invisible. An opt-in trace is needed so these problems can be diagnosed without a debugger.

In this file, ReadMessage and ReadSerialRaw read from the HID device or the serial port, then strip any owed frame with DropOwedFrame and return what remains. The rest of the tracing already sits in other places. Exchange records the sent frame and the reply. RunCommandWith and SendCommand wrap the call in a scope named after the exporting function, which reaches them through a __builtin_FUNCTION default argument. What stays uncovered is the reads that happen outside Exchange, such as loop or streamed messages and raw serial reads, so those bytes never appear in the trace.

I'll add a trace::MessageReceived call right after the read and before the early return and DropOwedFrame. That way the trace shows exactly what the port delivered, including zero or negative counts and bytes that will be discarded as owed. Placing it after the drop would hide the very cases worth diagnosing. The guard is trace::On() marked unlikely, so the normal path costs one check. MessageReceived has to tolerate a non-positive count. A test should confirm that a read which drops an owed frame still traces the full bytes, and that a failed read is traced without touching the buffer.